Reading and writing files can fail silently. When a file cannot be read, `count_lines` and `read_all_lines` give the same result as for an empty file, with nothing noted. A failed write is reported only as whole or short, without which file failed or why. Callers need read failures recorded, and write results that carry enough detail to report the problem.

Today a writer's `close()`, `sort_lines`, `htm_to_text` and `copy_without_control_bytes` return the `Written` enum, either `kWhole` or `kShort`. That tells a caller only whether the write was short. On the read side, `read_all_lines` and `count_lines` take just a path, so a missing file and an empty file look the same: `count_lines("missing.txt")` returns 0 with no trace. `merge_runs` only returns `kFailed` and gives no path. I am replacing `Written` with a result object, `IoResult`, that callers test through `ok()`. It can carry more than a bit later without another enum widening. I am also threading an `IoFailures` collector through the readers and `merge_runs`. A collector passed in by the caller fits better than changing each return type, because these functions already return lines, counts or a `MergeResult`.

In this test file the change is mechanical. The `EXPECT_EQ` and `ASSERT_EQ` checks against `kWhole` become `ok()` checks, and `read_all_lines` gets a local `IoFailures`. The tests elsewhere should pin down three things. A missing file sets `failures.any()` while good files leave it clear. `first().path()` names the missing merge source. A writer that never opened still closes ok, and a short write mid-file is not ok.